A return file can still give a field a value of a kind the field does not hold: a text of up to 80 bytes in an amount or box field, or a box mark in an amount field. Only entries are read by their field's kind, so a calculated ZIP code such as "ABCDE" is accepted. Every value should be of its field's kind and read by it, whether entered or calculated. Counts should be whole and within range, and so should amounts that have a range. This matters because a file should only hold what its fields can mean.

Today valueProblem lets a value of another kind through. A box or null value always fits, and text marked by FIELD KIND in an amount or box field is held to kTextLengthInAnotherKind, which is 80 bytes. readEntryText applies the field's kind (ZIP, routing number, postal code, choice) only when `entry` is true. So a calculated value in a ZIP field is checked for length and XML characters, but never for being a ZIP code. amountProblem's contract promises only a finite number for calculated amounts. For entries it adds the limit, the cent and the domain.

I'll make the field's kind binding. A value whose kind differs from naturalKind is refused, and the message names what the field takes, for example "holds a text, which is not an amount" or "holds an amount, which is not a ZIP code of five or nine digits". FIELD KIND then may only repeat the natural kind, and the 80-byte rule for text in other kinds goes away. readEntryText reads every text, whether entered or calculated. The one difference left is dates: an entered date is stored MM/DD/YYYY, and a calculated one stays as the calculation wrote it. Parsing by content (digits, codes, postal list, routing check, choices) should live with DataMgmt as readByContent, so textProblem can use the same reading. The helpers in the entry-text file move out with it. fieldTakes becomes an internal helper, whatTheFieldTakes, because its main use is now ending these kind messages. amountProblem should also require a count to be a whole number in its range for every value. An entry must also keep to the range of any amount that has one.

Edge cases: a null value and a box value in a box field still fit. A calculated date outside the tax year is still accepted, while a non-calendar date is not. Length limits now apply only to real text fields.

The tests should pin down these cases. A text or a box in an amount field is refused whether calculated or entered. A number in a ZIP field is refused. A calculated "ABCDE" in a ZIP field is refused and "30303" is accepted. The 80/81-byte and line-break cases move to an 80-byte text field. I still need to look at the reader's handling of KIND and any test facility that sets values of other kinds.